The NEON tonemapping dispatcher returns raw template instantiations inline, which is harder to read than returning named kernels. The tests also decide which formats use 16-bit samples in several inconsistent ways. Some helpers write GB16 or RG16 images as if their samples were 8-bit, so 16-bit Bayer results cannot be trusted.

Today get_tonemapping_neon returns tonemapping_kernel<tonemap_bayer16_neon> for BA16/GB16/BG16/RG16 and tonemapping_kernel<tonemap_bayer_float_neon> for the four float Bayer fourccs, written as template-ids right in the return statements. I want each instantiation bound once, as a constexpr image_kernel in the anonymous namespace, and returned by name. That makes the dispatcher a plain selection between named kernels. Behaviour does not change: the same two instantiations come back for the same fourccs, and anything else still gets nullptr. I prefer this to wrapping each kernel in a forwarding function, which would add a call layer for no gain.

The test helpers each carry their own idea of which formats are "wide". uniform_image only counts YUGp, Y16, BG16 and BA16. smooth_content only counts Y16 and YUGp. So GB16 and RG16 images get bytes laid out as 8-bit samples. I'll route every one of these checks through a single helper listing Y16, YUGp, RGB6, RAW2 and the four 16-bit Bayer codes. Tests should then check tonemapping and white balance on every 16-bit Bayer order with correctly built inputs.